The command line tool has no end-to-end tests. Nothing checks that `podzial-cli restore` and `plan divide` really run, exit with the right code, and print the right output and errors. Tests should be able to run the built binary and inspect its exit code, stdout and stderr.

The shared test helpers in testing_util can already build fixtures: WriteJob writes a description file and its table, and ReadAll reads a file back. Nothing in them runs the built podzial-cli, so the engine tests only exercise the library. I want a small helper that runs the binary with some arguments and returns the exit code, stdout and stderr. Then the restorer and planner tests can check the real command line. For example, `restore` should print one line per move and, run a second time, should report "Nie znaleziono katalogu kopii". `plan divide --json` should give the same counts as `divide` and leave the tree untouched.

I'll use std::system with shell redirection into files in a caller-supplied scratch directory rather than a popen/fork pipeline. That is simple, captures both streams, and the files are removed afterwards. Stdin comes from /dev/null, so there is no terminal and no prompt can hang the run. The binary path comes from PODZIAL_BINARY_DIR, which probably needs defining in the test build, and the tests must depend on the cli target. I decode the status with WIFEXITED/WEXITSTATUS and map anything abnormal to -1. That needs sys/wait.h, so this is POSIX only. Arguments go through the shell, so paths with spaces would break. The temp dirs are fine for that.